Text slots loaded from a show file (prefix, suffix, title, labels, font face) can fill all 64 bytes with no terminating zero. Rendering then reads past the slot into neighbouring memory. Each text should be cut at its slot's size, so drawing stays correct and bounded.

Today DrawValueAxis passes show.prefix and show.suffix straight to FormatValue as C strings. That code assumes a zero terminator inside each array. A show read from a file gives no such promise. If a slot holds 64 non-zero bytes, the read runs on into whatever field comes next. The title, labels and titleFont.face probably have the same problem wherever they are handed to drawing or font lookup; I still need to check those call sites.

I'll copy each slot into a std::string through a bounded helper, SlotText, using the kTextSlot size, and use that string's c_str(). I won't make FormatValue itself length-aware, because FormatValue is also called with nullptr, and it is clearer to bound the text once at the slot boundary. In the test I fill the prefix, suffix, title, labels and title font face slots fully and render. The frame should still show yellow text. I also pin down that FormatValue with a 64-char prefix returns 65 characters, so FormatValue itself adds no cut.